When the headless front end runs with "+go" and the report gets written, it exits 0 even if the checker stopped at a critical error or a selected level has too many models, sounds or images. Scripts cannot tell these results apart without reading the report. Headless runs should exit with a status that says which one happened, and should print the summary as well.

Today RunHeadlessGo warns when go.checkerFailed is set and returns HeadlessFailed. Otherwise it returns HeadlessReportWritten. Nothing in the GoResult beyond that decides the exit status, so a report that records a critical error or index overflow looks like a clean run. I plan to add two exit codes after the existing ones: 3 for a critical error and 4 for an overflow. Both mean the report was still written, so values 0–2 keep their meaning. I'll put the mapping in its own function, HeadlessExitStatus(const GoResult&), declared in the header. That way it can be tested without running a whole Go, and the header needs RunAnalysis.h for GoResult.

The order of checks matters. Anything other than GoOutcome::ReportWritten, or checkerFailed, still means HeadlessFailed. Next, go.criticalError takes precedence over overflow. A non-empty go.summary.overflowWarnings gives HeadlessIndexOverflow, and everything else gives 0. Before returning, the SummaryLines of go.summary are shown as information messages so the user sees why. Tests should cover each branch, including critical error together with overflow (expect 3) and checkerFailed together with criticalError (expect 1).